The editor reads a UTF-8 file by converting it to KOI8-R as it loads, so each line is measured and stored as one byte per character. A character that KOI8-R lacks has nowhere to go, and a line's stored text cannot hold it. Lines should instead be kept with the bytes they were read with, and an edited line should be able to hold any character, not only KOI8-R bytes. The line-handling tests must still pin down the same behaviour: pointer moves, the exact memory boundaries, silent failure to grow, and loaded lines reading the same as changed ones.

Today a line's own block in `LineTable` is a `uint8_t` array with a leading slot. `Block(n)` copies up to `Allocation` bytes from `Orig` into it and pads with blanks, and `Chars(n)` and `Stored(n)` hand out the raw bytes. The tests lean on this in three places. `MovesPointersNotTexts` holds `Block` results as `const uint8_t*`. The memory-boundary tests spell out a block's cost as allocation plus one byte, as in `kEntryCost + 100 + 1` and "growing to 10 needs 11 bytes". The random-edit storage test builds a `std::string` straight from `Chars` and `Stored`.

To hold any character, the block becomes an array of `TextCell` rather than bytes. A loaded line that needs decoding keeps its UTF-8 and is decoded on fetch. `Block` decodes through `Decode`, and `Decode` never yields more cells than the allocation. There is then no byte array to point into, so `Chars` has no honest meaning. I replace it with `AppendStored`, which appends the stored cells to a `LineString`. That works the same for an owned block and for an original that is plain or UTF-8. In the test, `AppendStored` goes into a `LineString`, `Str()` turns it into a string, and the existing `padded` comparison against the model stays as it is.

A block no longer costs one byte per character plus one. I would rather not hard-code `sizeof(TextCell)` arithmetic in the tests. They should ask `LineTable::BlockCost(n)`, which probably works out to (n + 1) cells. The boundary tests keep their shape. In `AddLine`, the entry cost plus the cost of a block of 100, less one byte, must still report a shortage. In `ReplaceLine`, one byte short of `BlockCost(10)` leaves "abc" with allocation 7 and no message, and exactly `BlockCost(10)` lets the line grow to "0123456789". These tests stay correct whatever the cell width turns out to be.

`MovesPointersNotTexts` keeps its point: after `AddLine` the same blocks sit one slot further down. Only the pointer type changes to `const TextCell*`. Other callers of `Chars` and `Stored`, such as the fuzzer's `TextOf` and the file writer, also need moving to `AppendStored` or `AppendOriginalCells`. `AppendLoadedLine` now takes the raw bytes and a flag saying whether to decode.